The lens-correction decoders for distortion, chromatic aberration and vignetting tables are covered today only by hand-picked, well-formed examples. Real files can carry odd headers, zero or extreme rationals, a zero or maximal active area, or table offsets that point past the end of the file. Nothing checks that such input cannot leave a non-finite coefficient in the resulting distortion or vignette record. A NaN or infinity there would later ruin rendering. I want a test that feeds the decoders many arbitrary tables and confirms that every record they produce holds only finite coefficients.

The existing tests build a small in-memory file through the `Walk` helper and call `DecodeDistortionEntry` with sensible values. One of them checks that the knot radii scale from the active area, so `radii[1]` comes out at 0.5. Each of those tests follows a single path. None exercises zero denominators, `INT32_MIN`/`INT32_MAX` numerators, a zero active width or height, or an offset the file cannot satisfy. Those are exactly the inputs where a division or a square root could yield NaN or infinity. Whether the decoders already guard against all of this still needs a look. The test is the way to find out and to keep it true.

I'd rather not write a dozen more single-case tests. A seeded randomized sweep covers the combinations more cheaply and can still be reproduced, because `std::mt19937` is seeded with a fixed constant. I draw from small hand-picked sets rather than uniformly across `int32_t`. Plausible header values such as 645, 6450 and 4096 are mixed with 0, -1 and the extremes, which gives good odds of landing on the edges that matter. Each round builds three tables: distortion with a count of 17, 19 or 23, chromatic aberration with 25, 29 or 31, and vignetting with 17, 19 or 23. It sets `activeWidth`/`activeHeight` from {0, 1, typical, 65535}. About one round in eight moves the distortion offset to `1u << 30`, so the unreadable tail reads as zeros. Then it runs the three decoders and `FoldChromaticAberration`, as a real walk would, since folding may combine distortion and CA values into new arithmetic.

For the assertions, the test doesn't require a record to exist. A decoder may reasonably drop garbage. But if `lensDistortion` is set, `planeCount` must be 1 or 3, and every entry of `radial[p]` must be finite. If `lensVignette` is set, every `k` must be finite. The round index goes into the failure message so that a failing case can be reproduced. With 300 rounds the test stays fast.

I'll also need `<random>`. The new test sits in its own anonymous namespace after the existing ones. If this sweep exposes non-finite output, the decoder or the fold will need to reject those records. That work would go into the decoder sources, not this test file.